The test sources don't follow one brace style. Braced initializer lists are written tight in some places, like QStringList{"a"} and {false}. Other places use spaces inside the braces. Continuation lines and long lines also vary. The tests should be put through the project's single formatting style so they read the same everywhere and later changes only show real edits.

This print-recording test writes its braced initializers with no inner spaces. Examples are QStringList{"Office Laser", "Label Printer"}, QList<int>{2}, QStringList{"/tmp/out.pdf"} and (QList<int>{1, 1}). The sibling test files do the same with calls like setNextAnswers({false}) and range-for lists like {0, 2, 3, ...}. Some also have over-long lines and continuation indents that don't follow one rule. Nothing is broken functionally. The cost is that hand edits and a formatter pass keep fighting over the same lines. So I'll apply the formatter's output across the test sources rather than fixing this file by hand. That way the spaced brace style, the shorter line length and the continuation alignment all come from one rule set.

In this file that means only adding a space before the opening brace and inner spaces to the four initializers. No values, order, parentheses around the comma-containing QCOMPARE argument, or assertions change. The other test files get the same treatment. That covers rewrapped long lines, re-aligned macro continuations, and a one-line function body where the formatter allows it. No new test is needed, because behaviour must stay identical. The suite should still build and pass unchanged, and the parenthesised QList<int> { 1, 1 } must stay parenthesised so the macro sees two arguments.